Orbit::period() does the full high-precision calculation on every call: it cubes a, squares pi and takes a square root. This happens even when a and mu have not changed since the last call. Callers that ask for the period over and over during propagation pay that cost each time. I want the period kept with the orbit. It should be recomputed only when what it depends on changes, and the result must stay bit-for-bit and precision-for-precision identical to a fresh computation.

Right now period() returns sqrt(4 pi² |a³| / mu) computed from scratch each call. The class already has a memo block for the sines, cosines and square roots used by relativePosVel. That block is keyed on element values, so writing an element never needs an explicit invalidation. The period should follow the same pattern. Any reuse must give exactly what a fresh call would give, including precision. So the key has to cover the values of a and mu and also their precisions, since a wider a with the same value can yield a different product. The default precision matters too, because pi() and the result are created at it.

One subtlety is the defaulted copy assignment. Assigning into an orbit whose memo Double has a higher precision keeps the destination's precision, so the stored period can come out truncated or altered. Comparing keys alone would not catch that. I also record the precision the period had when it was computed, and trust the memo only while the stored value still has that precision. I swap the computed value into the memo so it keeps its own precision. I store the keys with setKey, which copies precision as well as value. The new members start at precision counters of 0, which no real precision equals, so the memo starts empty. The constructor and class comments need updating to say this.

The test should walk through a sequence of steps: a first call, a repeat, a new a, a new mu, a at more bits, and the default precision raised and then restored. After each step it compares against a fresh orbit by value and by get_prec. It should also check that after assignment into a wider orbit, the period is recomputed and not returned truncated.